In the item search window that lists price and stock, the HARGA [Rp.] and STOK columns show their figures like the text columns. Amounts and quantities should line up as numbers, matching the item screen's grid, so long lists are easy to scan and compare. The code, group and name columns stay as they are.

Right now each column of this search screen is given as a flat triple: title, width and the field it shows. There is nowhere to say that a column holds numbers. The item screen's grid already takes columns as title and width, and an optional third value can probably mark a column as numeric. The search form should describe its columns the same way instead of having a parallel flat triple that needs its own flag. So I am nesting the grid column inside the search column: the column comes first, then the field name. That lets the flag come along for free.

The shape changes for every search screen. The other item search, the one without price and stock, has to be rewritten to the nested form too, even though it marks no column. I mark only HARGA [Rp.] and STOK. The NO column, which has an empty field, stays unmarked. A test should check that those two columns come out as numbers and that the widths, titles and field bindings are unchanged on both search screens.